When a line typed at the REPL calls `cd` and then fails later in the same line, the session is left in the new folder. For example, a library restore can `cd` somewhere and then hit a full disk. The user gets an error message, but every later relative path now resolves against a directory they never meant to stay in. A line that fails should leave the session in the folder it started in, both for real files and in a sandboxed session. A line that succeeds should keep its `cd`.

Today the REPL's own exec in `Run::run_exec` runs the typed text inside a try block. It reports `Error`, `bad_alloc` or any other `std::exception` and then carries on, keeping the bindings made before the failure. Nothing records the working directory, so a `cd` earlier in the failing line stays in effect. `builtin_cd` changes either the process's current folder or the sandbox's current folder, depending on `FileAccess`.

I want a scoped watcher, `DirectoryWatch`, that the catch point creates. `cd` tells the interpreter, through `note_directory_change`, just before it moves. The interpreter captures the starting folder only on the first such notice, and only while a watch is alive. For a real filesystem I keep a descriptor opened on "." with `O_DIRECTORY | O_CLOEXEC` and later `fchdir` to it, rather than saving a path string. A descriptor still finds the folder if it has been renamed in the meantime, and a path would not. If `open` fails, I store nothing and the line just stays wherever it went. For the sandbox, I save `m_sandbox.current()` and restore it through `return_to`.

The watch has to nest, because exec can run inside exec. The constructor therefore saves the outer state (the watched flag, the descriptor and the sandbox string) and resets it. The destructor closes any descriptor still held and puts the outer state back. `back_to_start` is called only in the catch branches, and it clears what it used, so the destructor does not close that descriptor a second time. The header needs `<optional>` and a friend declaration.

Tests should pin down these cases:
- A failing line after `cd` returns to the start folder.
- A succeeding line keeps its `cd`.
- The sandboxed path is restored.
- A renamed start folder is still returned to.
- Nested REPL execs restore correctly.